The model-based B-tree test that interleaves inserts and deletes and checks the tree against a multiset after every step is too slow for the small-node shapes (nodes of three or four entries, and the 120-size shape). Those trees get deep, so verifying after every step costs a lot. I want those shapes to run a shorter grow and shrink sequence. They must still end by emptying the tree completely, and they must still reach single-entry nodes and deep trees. The larger shapes should keep their current coverage unchanged.

Today every instantiation of InterleavedInsertsAndDeletesMatchMultiset walks the same phases table: 500 steps at an 80% insert rate, then 350 steps at 30%, then a final phase that deletes until the model is empty. The checks run after each step. In the small-node shapes (96 and 120) the trees are deep, so each check is expensive.

I want a per-shape knob in ModelParams, a percentage of steps that defaults to 100. The non-final phases scale to phase[0] * percent / 100. I am not forking the phases table or adding a separate step list for each shape, because scaling keeps the insert probabilities and the grow-then-shrink shape identical across shapes. Only the length changes. With a default of 100, the existing shapes compute exactly the same step counts as before. The final phase stays driven by model.size(), so the tree is still fully emptied and the closing check that only one page remains stored still applies. At 50% the integer arithmetic gives 250 and 175 steps, both exact, so there is no rounding surprise.

Because the new field follows cache_capacity in aggregate order, the reduced shapes must spell out cache_capacity explicitly as 1000, the existing default, before the percentage. A shorter run with the old seeds 16 and 22 may no longer reach the single-entry-node and deep-tree states the comment promises. So I re-pick seeds for the two 96-size shapes (5 and 63), and I still need to confirm they reach those states at half length. The 120 shape also drops to 50%. The test itself remains the pin: every step must match the multiset, and the tree must end empty.